The picture decoder's helper process runs under a syscall filter, but it still allows memory to be mapped or reprotected as executable, allows shared mappings that the helper's data-size limit would not count, and lets it send signals to any process the user owns. A picture that takes the decoder over should be able to do none of these. The helper also needs to arm a CPU-time timer so it ends by itself if the main program is killed mid-decode, and the filter currently refuses that call. Signals to its own process must keep working so abort and raise still behave.

Today `allowedCalls` lists `SYS_mmap`, `SYS_mprotect` and `SYS_tgkill` without conditions. `installFilter` builds a BPF program: it refuses the x32 range, then allows every number on that list and refuses the rest. Nothing looks at arguments. So `mmap` and `mprotect` accept `PROT_EXEC`, `mmap` accepts `MAP_SHARED`, and `tgkill` can target any thread group. `setitimer` is not on the list, and the helper now calls it to set an `ITIMER_PROF` bound on its own CPU time per picture.

`setitimer` is simple: I add it to the list. The other three need argument checks, so I take them off the list and give each its own block before the list is handled. Each block compares the syscall number and, on a match, loads an argument, tests it and returns. Because every path in a block ends in a return, the accumulator still holds the syscall number when a block does not match. That lets the three blocks follow one another without reloading `nr`. A non-matching block jumps past its whole body, and I have to count the jump offsets with care: 4 for `tgkill` and `mprotect`, 7 for `mmap`.

For arguments I use a small `loadArgument` lambda. It loads the 32-bit word at `offsetof(seccomp_data, args) + 8 * index`. That is the low half of the 64-bit argument on the little-endian targets this filter covers, which I should confirm against the arch check at the top of the filter. The low word is enough. The kernel reads the tgid of `tgkill` as an int, and `PROT_EXEC` and `MAP_SHARED` are low bits. For `tgkill` I compare argument 0 with `::getpid()` taken while the filter is built. The filter is installed in the helper itself, so that is the helper's pid, and fork is refused, so it cannot change under the filter. This keeps `abort` and `raise` working, since they signal their own process through `tgkill`. `kill` is not on the list, so it stays refused.

For `mprotect` I test argument 2 with `BPF_JSET` against `PROT_EXEC` and refuse if the bit is set. For `mmap` I do the same test on argument 2, then test argument 3 against `MAP_SHARED`. `MAP_SHARED_VALIDATE` also has the `MAP_SHARED` bit set, so the same test catches it. `MAP_PRIVATE` is a different bit and still passes. I include `<sys/mman.h>` for these constants. `mremap`, `munmap`, `brk` and `madvise` stay unconditional. `mremap` cannot change a mapping's protection, so that should be fine, but it is worth a look.

Other parts move with this. The helper arms and clears the CPU timer around each picture, and SIGPROF's default action ends it. The spawner passes only a short list of kept environment variables, which the test checks. The helper's escape probe gains `kill`, `mmap-exec`, `mmap-shared` and `mprotect-exec` attempts.

The test should pin the exact outcome string from the escape request. Open, socket, execve and fork stay refused, and now kill, mmap-exec, mmap-shared and mprotect-exec are refused too. The kill probe sends signal 0 to process 1, so it asks only whether another process may be signalled. The shared probe asks for a large region, so a pass would be obvious. Ordinary decoding tests must still pass, which shows that private non-executable mappings, `setitimer` and self-signalling still work.